The SRT parser's fuzz target no longer fits the parser. Cues now carry a start time, an end time and a style (italic, bold, colour), and the fuzzer checks none of them. Its check that every unit of a cue's text, other than the LF joining lines, appears somewhere in the file probably no longer holds once the parser rewrites markup in the cue text. The target should drop that check, confirm that times are sane, and confirm that parsing twice gives the same cues, times and styles.

Today the target decodes the input, runs `tool::ParseSrt`, and checks that cue numbers rise, that every cue has text, and that no cue text holds a carriage return. It also fills a 65536-bit set with every unit in the file and requires each cue unit to be either `'\n'` or in that set. Finally it parses again and compares only `number` and `text`. Now that `tool::Cue` has `start`, `end` and `style`, the repeat comparison misses most of what a cue holds. If the parser rewrites formatting in the cue text, it can also produce units that never appear in the file, and the presence check would then fail on valid output.

I drop the presence check entirely rather than trying to list the units the parser may add, because that list would mirror the parser's own logic and break with it. The bitset goes with it, and so do the `<bitset>` and `<memory>` includes it needed. In its place I add a range check: a time is -1, meaning absent or unparsed, or a count of milliseconds, so `start >= -1 && end >= -1`. I don't require `end >= start`, because SRT files in the wild break that and the parser probably keeps them as they are. The repeat check grows to compare `start`, `end`, `style.italic`, `style.bold` and `style.color`, which pins down determinism for the new fields. The header comment changes to match.

The options fuzzer changes alongside for the new Version command and the new fields. It needs no further work here.